Doubles are written and read in this file through direct std::to_chars and std::from_chars calls. Those calls cannot be relied on for floating point on every toolchain we build with. Double conversion should use one shared project routine. Written values must still read back to the exact same double, and reading must behave the same on all platforms.

Right now RealText fills a 32-char std::array with std::to_chars for a double and returns the written range. The comment promises this is the shortest text that round-trips. ReadNumber passes floating-point types to std::from_chars and integers to std::from_chars with a base. The floating-point overloads of these standard calls are the part that is uneven across standard libraries. I want this file to stop calling them directly and go through the shared number-text header instead, ShortestText for writing and ParseDecimal for reading. The integer branch keeps std::from_chars. Integer parsing is widely supported, and it needs the base argument.

ParseDecimal has to return a std::from_chars_result, because ReadNumber assigns its result to one. The later checks in ReadNumber probably look at ptr and ec. So the replacement must report trailing garbage and out-of-range input the same way as before, and I still need to check how it handles those cases. A test should pin down that RealText output reads back to the identical double. That covers values like 0.1, very large and very small magnitudes, and negative zero. A second test should make sure that partial input or malformed text is still rejected.